The Linux font system has three problems. First, locale ids come from a short handwritten table. Any locale missing from it falls back to the first entry of its language or to 0x0409, and names with a script, such as "sr_Latn_RS", come out wrong. Second, background fc-cache runs are simply left behind when the font system is destroyed, so child processes outlive it unreaped. Third, fontconfig objects are freed by hand at each exit path.

The fix should give Windows-correct locale ids for any locale ICU knows. Pending cache refreshes should finish, or be stopped, before the font system goes away. This must hold for font folders whose names are not valid UTF-8.

Today `localeIdFromName` strips the codeset and modifier, splits on '_', and looks for "language_TERRITORY" in `kLocales`. Failing that, it takes the first table entry whose name starts with the language, else 0x0409. The table is about eighty entries long, so most of the world's locales get the wrong id. A script subtag breaks the split: "sr_Latn_RS" becomes "sr_LATN", misses, and falls back to the first "sr_" entry, which is the Cyrillic 0x281A instead of 0x241A. Growing the table by hand only moves the problem. ICU already knows the Windows LCIDs, so I'll ask it through `uloc_getLCID`.

ICU needs some care. For a bare language it returns an id with no country: "de" gives 0x0007, and "sr" is in the 0x7C1A style. Fonts never tag their names that way. So I keep only ids whose sublanguage bits, (id >> 10) & 0x3F, fall in 1..0x18. The candidates are tried in order: the name as given, its likely-subtag maximisation, that maximisation reduced to language_country, and finally the likely country of the language alone. That way "zh" becomes 0x0804, "es" becomes 0x0C0A, and "de_XX" still lands on 0x0407. A name that is empty or starts with '_' goes straight to the default. Any case where ICU finds nothing also returns 0x0409.

For fc-cache, the current code calls `posix_spawnp` and starts a `std::thread` per run that loops in `waitpid`. The destructor detaches those threads. The children keep running after the object is gone, and a detached thread may call `qWarning` late. I'll switch to `QProcess`, keeping stdout going to the null device and forwarding stderr as the old spawn did. A finished run is reported through its `finished` signal. That signal fires straight away under an event loop, and otherwise when the process is waited for. Runs that are already `NotRunning` are pruned each time a new one starts. The destructor flushes pending refreshes, then waits on all of them under one shared `QDeadlineTimer` of `kExitWaitMs` (3000 ms). That covers fc-cache's two-second pause after writing. Whatever is still running after that is stopped when the `QProcess` objects are destroyed. At worst, other programs then rescan the folder themselves. `waitForCacheRefresh` waits without a limit. The header must drop `<thread>`, hold the processes instead of threads, and update the comment on `waitForCacheRefresh`.

One catch: `QProcess` passes arguments as UTF-8, while raw `posix_spawn` passed bytes. A folder name that does not round-trip through UTF-8 cannot be spelled as an argument. In that case I'll run fc-cache with "." and set a child-process modifier that `chdir`s into the folder before exec, exiting with 127 if that fails.

The fontconfig handling is another source of mistakes. `FcConfig`, `FcPattern`, `FcObjectSet`, `FcFontSet` and `FcStrList` are destroyed by hand after nested ifs. I'll put them in small owning wrappers in a separate header. That header also serves the file-system code, whose `fontFileHasFaces` does the same face query. `registerFontResource` then calls `fontFileHasFaces` instead of repeating the stat-and-query check, so `isRegularFile` can go. Null results from the create calls now end the work cleanly instead of being dereferenced.

Tests should pin several known Windows ids: de_DE.UTF-8, ja_JP.eucJP, zh_TW, bare "zh", sr_Latn_RS, bare "es", lowercase "de_ch", "de_XX" and "_DE". A second test should register a font inside a non-UTF-8 folder that the configuration leaves out. It checks that exactly one fc-cache child exists while the font system lives, and none after it is destroyed. It also checks that a cache file was written for that folder, which proves the chdir path worked.